The window tests still build the full application object and pull localization from the UI layer. This ties window tests to the whole app and its daemon. Window tests should run against the core application state, with localization treated as a core service, so they stay light and isolated.

The client-setting window test builds a full App in init and includes core/App.h plus ui/common/LocalizationModule.h. It only needs application state, such as DonationURL, and the language switch. The same split is happening across the window tests, where the application state moves to AppBase and LocalizationModule moves into core. So this test should include core/AppBase.h and core/LocalizationModule.h, hold a std::unique_ptr<AppBase>, and construct AppBase in init. I could keep App and just fix the include path, but that would leave this test carrying the heavier object that its siblings are dropping.

Nothing else in the test should need to change. The fields helper, the values source passed to WindowClientSetting::setValuesSource, the EN language setup and DonationURL are all untouched. The assertions should pass unchanged. That shows WindowClientSetting reads only state that AppBase provides, which is the point worth pinning down. AppBase does carry DonationURL, since the donation window test already sets it on an AppBase.